When the single-instance lock cannot be created, for example because the runtime folder is missing or cannot be written, the application today quietly reports that another instance is running. Users then see the wrong message. The check should tell this failure apart from a real running instance and report why it failed.

Right now QtSingleApplication::isRunning stores m_peer->isClient() in m_otherRunning. isClient returns true both when a live process holds the lock and when the lock simply could not be made, so callers cannot tell the two apart. The peer is getting a three-way claim() result (Taken, HeldElsewhere, Failed) and an errorString(), so I switch isRunning over to claim(). It still answers true for anything other than Taken, which keeps today's contract that the process must not act as the holder. On Failed I also save the peer's error in a new m_checkError, and runningCheckError() exposes it. The first answer still stands because m_asked guards the work.

The peer becomes a std::unique_ptr, so the destructor resets it rather than deleting it and nulling it by hand. The comment about ordering still holds. Callers that show the "already running" message probably need a look so they check runningCheckError() first. A test should pin down that a lock path which cannot be created gives true plus a non-empty error, and a real second instance gives true with an empty error.